Today MovieClip's getBytesLoaded and getBytesTotal return 1 for any clip. Preloader scripts read these to show progress or to compare against a size, so they misbehave. Both should report the movie file's length. MovieClip.getSWFVersion is also missing, and scripts that check the movie's version get nothing back.

The `bytes` lambda now answers Value(1.0) for any clip and undefined for anything else. The 1 is probably there so that loaded equals total and preloaders finish, but any script that tests a byte count gets a nonsense size. The conversion holds the whole file from the start, so the right answer for both methods is the file's length from its header. I'll read it from a new field on Runtime, `movieBytes`, which MovieScripts fills from `header.fileLength` at construction. Loaded and total stay the same lambda, so they always agree. Every clip reports the root file's length, including nested ones.

getSWFVersion follows the same guard: a clip gets rt.Version() as a double, and a non-clip self gets undefined. Tests should check that both byte methods equal the header's file length, that getSWFVersion matches the header version, and that calling any of them on a plain object returns undefined.